The benchmark rows for the local-model analyst's long answers report a largest resident size that is not the analyst's own. The model server that sends the answer of just under 16 MiB runs in the same process as the analyst, so its copy of the answer and its own buffers are counted too. That hides how much memory the analyst itself holds while it reads a long answer, and that is the number we are trying to bring down. The resident size should measure only the analyst's process. Every process the benchmark starts must still end when the run ends.

Today `--child-answer SHAPE` does everything in one child. It builds the body with `answerOfShape` at `HttpClient::defaultMaxBody - 1024` bytes and serves it from an httplib server on a thread. It points a `LocalModelAnalyst` at that server, times `analyze`, stops the server, and then prints the seconds and `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The peak therefore includes the server's prebuilt body, whatever httplib allocates to send it, and the thread's stack. Nothing can be subtracted from a single high-water mark, so the only fix is to move the server out of the measured process.

My plan is to add a new mode, `--answer-server SHAPE`. It binds to a free port on 127.0.0.1, prints that port on one line to stdout, and serves until `listen_after_bind` returns. `--child-answer` then takes a port instead of a shape, and all it does is run the analyst against it. `answerRows` owns the server's lifetime through a small RAII class. It spawns `self --answer-server shape` with `posix_spawn`, reads the port, runs the child-answer as it does now, and ends the server when the class goes out of scope at the end of each loop iteration. I am putting the server under the orchestrating process rather than having the child-answer fork it. That way the measured process does nothing but the analyst's work, and the parent that already controls the run also controls cleanup.

Cleanup covers two paths. In the normal path, `end()` closes the write end of the server's stdin, sends SIGKILL, and calls `waitpid`, retrying on EINTR. If the benchmark dies first, its end of the pipe closes. A detached thread in the server is blocked reading stdin, and it sees EOF or an error and calls `std::_Exit(0)`. `_Exit` fits here because the server has nothing to flush and should not run destructors while httplib is still serving. Both pipes are created with `O_CLOEXEC`, so no other child inherits the write end and keeps the server's stdin open. The `dup2` file actions give the server plain stdin and stdout.

Reading the port needs some care. I read byte by byte until a newline, EOF, or 16 characters, and retry on EINTR. After that I close the read end, so the server's later writes to stdout cannot block the server. If `atoi` gives no positive port, whether because the server failed to bind or exited, I end the process and throw. If `posix_spawn` fails, I set `pid_` to -1, close both remaining pipe ends, and throw, so `end()` never signals a pid that does not exist. The server writes with `printf` and then `fflush`, because stdout is a pipe and would otherwise be buffered.

Beyond the class itself, `main` needs the new dispatch entry, `childAnswer` loses its server, thread, and the stop/join at the end, and the header comment should list the new mode. The row's parsing of "seconds resident" stays the same. This pairs with the analyst work elsewhere that reduces how many copies of a long answer it holds at once, such as swapping away the response body after parsing and moving the content string out of the document. The benchmark number is meant to show that reduction, and it can only do so once the server's memory is out of it.

To verify, the answer rows should still produce a time and a resident size for every shape. The resident size should now fall by roughly the size of the server's body compared with before. After a run, and after killing the benchmark partway through, no `--answer-server` process should be left behind. If the server cannot bind, the run should fail with a clear error rather than hang.